vkctl can only reach a device on a local serial port, either COMn or a device path starting with /. Devices wired to a serial device server on the network are out of reach. Users want to name such a port as tcp://HOST:PORT or rfc2217://HOST:PORT, and want the usage text to say so.

VkctlUsage tells the user that NAME is COMn or a device path starting with /. The defaults listed after it are COM1, 57600 and address 1, with the check method found by trying checksum first and then CRC. Supporting a network port means accepting two more forms. One is tcp://HOST:PORT for a raw TCP socket. The other is rfc2217://HOST:PORT, where baud settings go to the server through the protocol. I am rewording the NAME description to list both, and I am keeping the defaults and everything that follows them as they are.

Elsewhere I am adding portName_ next to portNumber_ in the connection class, so it records the name the port was opened with. An integer COM number cannot describe a URL. Opening, parsing and error messages probably need to use that string as well, and I still need to check them. A test should pin the new usage text. Where practical it should also check that a malformed tcp:// name, such as one missing its port, is rejected.